The dialog template builder knows only a handful of control kinds: labels, icons, etched lines, check boxes and the default push button. That is not enough for the page-settings page (template 176) that the Print Setup command needs. That page has text edits, read-only fields, up-down arrows beside numeric fields, titled frames, plain buttons, drop-down lists (including one whose items carry check boxes), and an invisible area marker. The builder should create and lay out all of these, so the page can be described as a template like the other dialogs instead of being built by hand.

Today MakeControl switches over the DlgControl kinds it knows and creates a matching Qt widget. Any kind it does not handle falls through to a bare QWidget. BuildDialogTemplate sets the fixed size and the title, then walks the controls. It places each one through the dialog-unit converter, except icons, which are treated separately. The page-settings template needs eight new kinds: Edit, ReadOnlyEdit, Spin, GroupBox, PushButton, DropDownList, CheckComboBox and HiddenFrame. Without them every one would come out as an empty QWidget. The Spin range also has to travel in the control definition, so I am giving DialogControlDef minimum and maximum members, defaulting to zero.

Creating most of the widgets is simple. Edits become a QLineEdit, set read-only for the read-only kind. A plain PushButton must not become auto-default, or Enter would press it instead of the dialog's default button. DropDownList takes its items from the text split on newlines, and an empty text gives an empty list rather than one blank item. CheckComboBox and Spin use the project's own CCheckComboBox and CSpinButton, and I call SetRange on the spin button. HiddenFrame is a boxed QFrame that starts hidden. A GroupBox only draws a frame around other controls, so I make it transparent to mouse events and give it no focus.

Some work can only happen after placement, so it belongs in BuildDialogTemplate rather than MakeControl. A spin button attaches to the control just before it in the template. That means I have to track the previous widget, and a Spin with nothing before it simply gets no buddy. A group box is created in template order but must sit behind the controls it surrounds, so I lower it. Combo box templates give the height of the open list, not the closed field. I clamp those to their sizeHint height, using std::min so a template that is already shorter is left alone. Doing this in a switch after placement keeps MakeControl free of layout concerns.

Elsewhere, the main window gets OnFilePrintSetup and a registration function for the command. The page itself and how it reads and writes the settings live in other code that still needs to be written or checked. The static_cast to CSpinButton relies on CreateDlgControl returning what MakeControl made for Spin. That probably holds, but I should confirm CreateDlgControl does not wrap or replace the widget.

A test should build a small template and check several things. Each new kind should yield the right widget class. Read-only edits should be read-only. A plain push button should not be auto-default. A drop-down built from newline text should have the right item count, and one with empty text should have zero. A spin button should get its range and its buddy. A group box should end up below its sibling widgets. A combo box given a tall template height should be no taller than its sizeHint.